The SFC writing code sits under the worker tree in the `sfc` namespace, but it is a format library of its own rather than part of the worker. It should move to a top-level `sxf` location with a matching namespace, so that other parts of the project can reuse it without reaching into worker internals. The converter code that calls it has to follow, and the output must not change.

The attribute table code includes "worker/sfc/sfc_writer.h" and uses `sfc::SfcAttr` as the return type of `lineAttr` and `solidAttr`. In `proc4subFont` it also calls `sfc::safeSfcString` to normalise a font name before upper-casing and looking it up. The header includes "worker/sfc/feature_types.h" and declares the same types. None of this is wrong in behaviour. The only problem is where the library lives and what its namespace is called, so the work here is purely mechanical. I point the includes at "sxf/..." and change every `sfc::` qualifier to `sxf::`, including the one in the header comment on `proc3subFont`. The logic stays as it is: the same width, layer, colour and line-type values, and the same fallback to `noAt(DatLtp, 1)`.

I could leave a namespace alias such as `namespace sfc = sxf` so the callers need no edits. But that keeps two names alive for one thing, and it would still hide the old dependency on the worker path. A clean rename across the dimension, geometry and attribute converters is clearer. Other users of the old headers or namespace probably exist elsewhere, and they still need a look so the build stays green, the build files included. Tests should pin down that the converted SFC output is byte-for-byte the same as before, including font index lookup for names that pass through `safeSfcString`.